Pressing F1 in the dated cash flows window does nothing. The window's own Online Help item claims F1 while the program already has an F1 shortcut, and the two cancel each other out. F1 there should open the "dated" help topic, the same one the Help menu item opens.

Right now DatedWindow::buildMenus gives the Online Help item QKeySequence(Qt::Key_F1). A program-wide F1 shortcut also exists, so Qt sees an ambiguous shortcut and neither fires. The menu item still works when clicked, and that is why the existing test, which only calls trigger(), never caught the problem. I'll take the key sequence off the item and keep its "Online &Help" access key. Then I'll route F1 through the window's key filter, the HelpKey helper the other side windows probably use, with the same showHelp lambda as the menu item, so both open "dated". Wiring F1 through a second shortcut in any other way would bring the ambiguity back.

The DatedWindowTest loop that requires a shortcut on every item can no longer include onlineHelp. I'll check its '&' separately, then trigger the item and press F1 on rateField, and expect two "dated" help calls. In the side-window test, F1 pressed in the opened window should end with "dated" as the last help shown. That is the real-app case, with the global shortcut present.